When a server crashes while its console still lists players, the supervisor holds the whole pass on it. Each pass stops at that entry, so the servers behind it are never started or restarted. A process that has already died is also left waiting for players who are gone with it. Meanwhile the status list keeps showing dead processes as running. A running server with players should wait without blocking the others, and a dead one should restart. The status line should also say when a process has ended, is about to restart, or cannot start because its game port is taken.

Today, Dispatch handles RestartIfEmpty by checking the entry's console. If it lists players, Dispatch returns false without halting, and false ends the tick's loop. So one crashed server with players blocks every entry after it, pass after pass. The check also ignores whether the process still runs, so a dead server with stale listed players is never restarted. I'd move the hold-back into Decide: RestartIfEmpty becomes None only when the entry is running, has a console and lists players. Then the loop goes on past it, and a dead process gets its halt and start. Dispatch then just halts and starts. The halt closes the console, so the player list goes away with it.

For the status line, I'll add an optional statusObserved callback. After the tick's own starts and stops, and after supervisorTicks is bumped, ReportStatuses goes over every entry, including those behind a start that ended the loop. It computes StatusOf from a fresh observation and reports only changes. It keys a map by game port, storing the process id and status, so a restart with a new pid counts as a change even if the status is the same. An entry that has never been seen is reported only if it is not AsLaunched. The map is rebuilt each pass, so removed ports drop out. StatusOf reads supervisorTicks as the next pass's decisions will, one more than this pass's decisions saw.

The existing test changes: a running server with players no longer blocks the next entry's start. A new test should cover two dead servers with listed players. They should show "Not running" during start-up, then "Restarting", then restart one per pass, and finally go back to the launched text.